A search retry drops a trailing country code only when it sits in brackets. Queries taken from release names, like "The.Office.US.S02E01" or "The Office UK 2001", keep the bare code, so the retry still misses. The fix should also drop bare codes of countries whose remakes share a title, without eating ordinary words.

Right now retry_query removes a trailing year, bare or bracketed, and TRAILING_COUNTRY matches only two capitals inside round or square brackets at the very end. A bare "US" or "UK" stays in the query, and these are exactly the shows where remakes share a title. I could widen the pattern to any two trailing capitals, but that would strip real words and initials. So I limit the bare form to a fixed set, US, UK, AU, NZ and CA, preceded by whitespace and matched case-sensitively, so "Show Us" stays whole. The year comes off first, then the country code, so "The Office UK 2001" should give "The Office" with year 2001.

The header comment needs to list the bare codes as well. Tests should cover: "The Office US" retrying as "The Office"; the UK-plus-year case keeping 2001; "Show Us" giving no retry; and a lone "US" giving none, because no whitespace precedes it.